The headless simulator and the online match replayer each deliver player events and open the game window in their own way. The simulator has its own window class and its own handlers for start, key down, key up and answer events, while the replayer has separate ones. They should share a single path, so that a recorded online match plays back exactly as the simulator plays it.

Today Runner holds a HeadlessWindow and has its own overloads for StartCommand, KeyDownCommand, KeyUpCommand and AnswerCommand. Each one loads the game and checks acceptsEvents. Start and answer also check that the start panel or the answer box is visible. The net side has its own QuietWindow, plus openWindow and timerRunning. Runner::load calls formLoad and then fires the one-shot start timer by hand. Two copies of this logic can drift apart, and then a match recorded online stops replaying the way zelkar-sim plays it.

The net QuietWindow and openWindow move to sim and get re-exported to net by using-declarations. Runner then switches to QuietWindow, and load calls openWindow, which also fires the one-shot start timer. In execute, any command for which isPlayerEvent is true goes to playEvent after load and before collect. I replace the four overloads with one generic no-op template. That keeps std::visit exhaustive, and the routing already guarantees the template is never used for a real player event. Seed, config, tick and cpu stay explicit.

The visibility and acceptsEvents guards now have to live inside playEvent. That needs checking, along with the simulationRunning declaration I drop. A test should check that a scripted match produces identical state lines and messages through both entry points. It should also cover a start press while Picture2 is hidden, and an answer while han is hidden.